The burn dialog's session object drives everything through one stateful burn job. That job holds the band, the quality, the label pointer and the computed parameters, and is changed step by step: choose a speed entry, choose quality steps, set the quality, compute the time. Because of this, the required time and the burn plan can only be had by mutating that job. The simulated etch even builds a fake drive to get them. The session should keep its own band, disc side and label copy. It should get the plan and the time from the burn as plain results, so each view asks for what it needs without hidden ordering.

Today the session owns a BurnJob and forwards almost everything to it. SetBand, InnerRadius, OuterRadius and TimeText read or write job_.Params(). SetLabelImage hands over a raw QImage pointer. EstimateRequiredTime is an inline call into the job. Open calls TestUnitReady in a loop of kReadyTries, then ChooseSpeedEntry, ChooseQualitySteps and SetQuality(Draft), and later ComputeRequiredTime. SelectQuality repeats SetQuality and ComputeRequiredTime. The state of the burn settings lives inside the job, so the order of these calls matters and nothing outside can ask "what would this band cost" without changing that state. The simulated etch shows the cost of this: it keeps a PageOnlyDrive and a FirstMessage catcher only to run the preparation and scrape the first message as a failure reason.

I want the session to hold its inputs itself: a band, a disc side, a QImage label copy, the chosen quality index, and the last plan. A small private Target() bundles band, disc and quality into one value. A BurnSequence then answers Plan, PlanFromPage and Draw from that value. Keeping the label as a QImage value, an implicitly shared copy, ends the lifetime question of the pointer. That also means the header includes QImage instead of forward-declaring it. I thought about keeping BurnJob and just adding query methods, but the mutating steps would still be there and the etch would still need its fake drive. A value-in, plan-out interface removes both.

Edge cases need care. SelectQuality still ignores an index outside 0 to kQualityCount. That constant leaves this header along with kQualityNames, so wherever they now live must still be reachable from this file, and that needs a look. When the ELS page cannot be used, the old job showed its own message. Now the plan carries a PageFailure, and the session must show it on every quality choice, because each choice asks for a time again. Draw must re-share the drive on any refusal. ShareDrive moves into the sequence, with TakeDrive returning a DriveOpening that already knows its failure text. After a started burn, plan_ takes the sequence's current plan so TimeText stays right.

Other places follow. The constructor wires sequence_ to progress_. Exit calls RequestStop, BurnEnded calls Wait and ShareDrive on the sequence, and Job() becomes Sequence(). The fuzzer builds a BurnTarget with five steps and checks Ending() instead of Outcome(). The simulated etch calls PlanBurn on the page directly and reports the first plan failure. A SetDisc setter is added so the main window can place the band on a data side in Rimtone mode, and its callers still need checking.

Tests should pin down a few things. EstimateRequiredTime must give Draft minutes for a band without touching the session's own band or plan. SelectQuality must show the page failure again on each call. Draw must return the drive to shared access after a refused open or a start that does not begin. The fuzzer's write-address bounds and its final stop-unit check must still hold.